When a live host renders in many small calls, the voice's per-call overhead shows up: the helpers that find a quiet run and step past grid points, plus the envelope's per-block process, cost a call each time. The oscillator also stores a frequency value that nothing reads. Small-block rendering should cost less, with the audio output unchanged.

tune() writes pitchHertz(pitch) into oscillator.frequency and then only uses it to compute increment. From what I can tell nothing else reads frequency, so it only makes the Oscillator struct bigger. That should still be confirmed across the project before the member goes away. I'll compute increment straight from pitchHertz and drop the field, which leaves increment and modScale exactly as they were. The bigger cost is in PellVoice::quietRun and PellVoice::passGridPoints, and in the envelope's process(). A host that sends small blocks calls these once per call or per block, so the call overhead adds up. Moving the render loop around would touch more code, so instead I'll force inlining with gnu::always_inline and leave a comment explaining why.

The attribute is GCC/Clang specific. That is probably fine here but worth checking against the compilers the project supports. Since the two PellVoice methods are defined out of line in this file, marking them inline only works if every caller is also in this file. That needs a check. For tests, rendering with large blocks and with tiny blocks should give bit-identical output to before, including glides, an idle amp envelope, and the lagging osc3 phase in passGridPoints.